Serving a template page costs more system calls than it needs to. For each request, the template root directory is opened again and again: once to check that the requested path stays under the root, once to open the file, and once more for the lookup of included files. On top of that, a regular template file is wrapped in a stdio stream just so it can be handed to the template loader. The root should be opened once per request and reused everywhere, and a plain file should be read without a stream, with pages coming out the same as before.

Today, expandTemplate stats the open file and then always calls fdopen on it. It builds a TemplateFile from the resulting FILE*. That constructor looks up the descriptor again with fileno, stats it again, asks ftello for the position, and only then reaches templateLoad. On the directory side, staysUnderRoot and openUnderRoot each open and close the root with O_PATH. findIncluded keeps its own root descriptor on the Page. So one request opens the same directory several times.

My plan is to give HttpRequest a rootFd member that starts at -1. resolveFile opens it once through a new openRoot helper, and the destructor closes it next to fd. openUnderRoot and staysUnderRoot take the descriptor as an extra argument. They close the directory only when they opened it themselves, so the request's descriptor stays open. serveFile passes req->rootFd along. findIncluded uses the request's descriptor when the Page has none, so it does not open its own. In expandTemplate I already have the fstat result. If it succeeded and shows a regular file, I hand the raw descriptor and the stat to a second TemplateFile constructor. That constructor takes the position with lseek, loads the template, and closes the fd. Pipes and failed stats still go through fdopen and readStream as before. Both constructors then share a useText helper that sets data_, size_ and a clamped at_.

Ownership needs care. Once I take the descriptor, fd is set to -1. If malloc fails on the non-stream path, I have to call ::close instead of fclose. The lambda keeps the expansion code in one place for both cases. Tests should cover several things. A regular-file page and a handler's pipe page should produce identical output. A file read from a nonzero offset should start at that offset. Includes should still resolve under the root. And after many requests, no descriptors should be left open.